The keyboard test file, like several other sources and tests in the project, no longer follows the project's agreed formatting. Many lines run well past the column limit, the includes are not sorted, and long assertions, ternaries and brace lists are packed onto single lines. That makes the tests hard to read and review, and every later edit drags in unrelated whitespace noise. Bring this file into line with the common style so a formatter run leaves it untouched. Test behaviour must not change: the same checks, messages and order.

The keyboard tests cover several things: focus at start, New and Open, the page keys, label shortcuts, and the smallest window size. Right now they are written with very long lines. The message arguments of QVERIFY2 sit on the same line as the condition. The chained call that pulls the letter out of QKeySequence::mnemonic is one long expression. The ternaries that pick `start` and `wanted` are one-liners. The range-for over the sum label names ("Sum1" through "AllSum") does not fit the column limit either. The includes are also out of order: "entry/zahlengrid.h" comes after the two "tests/support" headers, not before them.

Nothing here is a logic problem. The file simply does not match the formatter the rest of the project now uses. The related files show the same style being applied elsewhere. The form's constructor gets its initializer commas at the start of the line. Anonymous structs get their brace on its own line. Each `case` in `field()` gets its own `return` line. Long QVERIFY2 calls break after the condition. So I handle this file the same way, so that it matches its neighbours.

I could hand-edit only the worst lines, but then the next formatter pass would still touch the file. The better option is to let the formatter's own choices stand. That means sorted includes, breaking a long QVERIFY2 after its first argument, breaking the `.toString().section(...).toUpper()` chain one call per line, and putting `?` and `:` at the start of continuation lines. The `qPrintable(QStringLiteral("%1 is %2 pixels wide").arg(...).arg(...))` expression also gets broken per call. I don't restructure anything, add helpers or rename locals, because that would mix a behaviour question into a pure layout change.

The one edit with any semantic risk is moving the include. "entry/zahlengrid.h" then comes first, ahead of "tests/support/realx.h" and "tests/support/testfiles.h". If that header quietly depended on something the support headers pulled in, it would stop compiling on its own. It probably includes what it needs, since it is a normal project header. Still, the build is what confirms it. "ui_tsdiappform.h" keeps its place after them, and the Qt includes follow in their own block. The rest is whitespace and line breaks inside expressions. For the ternaries that breaks nothing, because the whole conditional stays one expression assigned to `start` or `wanted`. The string concatenations inside qPrintable also keep their operands in the same order, so the failure messages read exactly as before, for example "Alt+X went to …" and "… is cut off".

The other files get the same treatment in the same pass. The form source, the layout and label test with its label lists and tooltip comparisons, and the document-change test with its `question` string and button list are all reformatted, not altered. I keep each file's changes purely mechanical so a reviewer can confirm that quickly.

For verification there is no new behaviour to pin down. The existing suite should build and every test should pass exactly as it did. In particular, focusStartsInTheClubNameAtStartNewAndOpen, everyLabelLeadsToItsField and smallestWindowShowsEverythingAndPagesGrow still have to check the same focus targets, shortcut uniqueness per page, and widths. Running the formatter in check mode over these files should then report no differences. That is the real guarantee the style holds from now on.